When an iPhone transfer is cancelled, the user sees no message. Batches that were sent before the cancel can still be on the phone. The progress dialog should let the transfer flow tell a cancel apart from a failure, so that a cancelled transfer can warn the user about what may be left on the phone.

ProgressForm sets `rejected` after any reject: Cancel, Escape, or an error report. So when the transfer flow in MainWindow::transferToIos gets a rejected dialog, it cannot tell whether the user already saw an error box. That means it cannot decide whether to warn about a partial transfer without risking a second message after an error. I will have the form record whether it ended on an error report, and expose that through a const query the flow can check. The flow then warns only when the dialog was rejected without one. I prefer this to a second atomic or to reusing `closing`, because `closing` is also set by a cancel.

The tricky case is a late error that the worker queues after a cancel. The form already drops it, and the new state must stay false then. In the tests I will pin down two things. The error-report path leaves the form reporting an error. The cancel-with-late-reports path, which already checks that nothing is shown, leaves it reporting none.